Every invoice is parsed into a full libxml2 tree and then validated against the XSD, even though most files are valid and the tree is then thrown away. Building that tree costs time and memory on every file. We want a cheaper first check: read the bytes once, feed them straight into schema validation without building a tree, and get a plain yes or no. When the answer is yes, the file passes. When it is no, the normal full parse and validation still runs to produce the detailed errors. The quick check must never accept a document that the full validation would reject.

Today `Parser::Parse` does everything in one body. It rejects input over `INT_MAX` bytes. It reuses or recreates `ctxt_`, dropping the context once its dictionary grows too large, and it fails with the long "failed to create parse context" message if `xmlNewParserCtxt` returns null. Then it calls `xmlCtxtReadMemory` with the default SAX2 handlers, which build a tree that is wrapped in a `Document`. The only way to validate is to hand that `Document` to `SchemaValidator::Validate`, so every file pays for a tree.

I want a second entry point that shares the same reused context. The context handling in `Parse` moves into a private `context()` helper. It keeps the dictionary-size reset, creates the context when needed, and returns it or nullptr. `Parse` keeps its error texts, and the new `ParseValidating(bytes, options, xmlSchemaValidCtxt*)` uses the same context.

libxml2 offers two streaming routes: `xmlSchemaValidateStream` and `xmlSchemaSAXPlug`. Using `xmlSchemaValidateStream` would mean a fresh parser input and losing the worker's warmed-up context, so I plug into our own context instead. If I plugged into the existing `ctxt->sax`, the SAX2 tree builder would still run behind the validator, which defeats the purpose. So I first swap in an empty `xmlSAXHandler` with `initialized = XML_SAX2_MAGIC` and point `userData` at the context. Then `xmlSchemaSAXPlug` puts the validation handlers in front of that empty set. I add `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` to the options and keep `SilencedGenericErrors` in scope, so nothing reaches stderr.

The order at the end matters. Unplugging ends the validation and clears its state, so I read the result before `xmlSchemaSAXUnplug`. The result is true only when `wellFormed == 1`, `nsWellFormed == 1` and `xmlSchemaIsValid(validation) == 1`. Any document that `xmlCtxtReadMemory` returns gets freed, and so does any `myDoc` left on the context, defensively. After that I must restore the original `sax` and `userData` whether or not the plug succeeded. The context is reused, and a later `Parse` has to build trees again. The early exits cover a null validation context, oversized input, or no parser context, and each just returns false. False only ever means "do the full check", so it never needs a message.

Some cases could make the stream of events differ from what the tree shows. The main ones are entities from a document type declaration: with empty handlers, `getEntity` and the DTD callbacks are not the SAX2 ones. I'd rather not rely on that, so the caller should refuse any input containing `<!DOCTYPE` before trying. Comments, CDATA, character references, undefined entities, undeclared prefixes, `xsi:nil`, `xsi:type` and whitespace around pattern values should all behave the same through the plug, but they need testing, not assuming.

Other places change too. `SchemaValidator` gets `ensureContext()` and an `Accepts(parser, bytes, options)` that rejects any `<!DOCTYPE`. It counts errors with a structured handler around the call, because `xmlSchemaIsValid` alone is not quite enough, then clears the handler. The XML parser wrapper splits its byte checks (UTF-8, blank, encoding, NUL, attribute count) into a shared function so the fast path applies the same checks. The pipeline needs to try the quick check first and fall back to the full parse when it says no. The header gets a forward declaration of `xmlSchemaValidCtxt`.

The test should check agreement, not just the happy path. One parser and one validator should serve every document, with full validations in between, as a worker's would. For each fixture, each official example, and a set of edited copies of a valid invoice, the quick answer must equal what a full parse plus validation reports. The edits should cover a bad date, a missing child, an extra element, comments and CDATA inside values, entity and character references, namespace changes, a disallowed attribute, `xsi:nil`, `xsi:type`, padded pattern values, stray text, a DOCTYPE entity, a mismatched end tag and a truncated file.